When the VXI-11 server refuses a connection, it closes the socket before writing the "refused" log line. A client, or a test, that sees its connection drop can look at the log before the reason is there. The refusal should be logged before the client can see the connection end.

In the accept path of Vxi11Server::Impl, two places turn a client away and drop it. One is when the admission verdict is NotAllowed. The other is when the connection should be refused (not In, or all MAX_CONNECTIONS taken) and refusingCount has already reached MAX_REFUSING. Both call socket.close(ec) and then return log(...). So the peer sees EOF or a reset first, and the log entry comes only afterwards. Anything that watches the log as soon as the connection ends is racing the server. The other server has the same problem in its refuse lambda and gets the same fix.

The fix is only an ordering change. I log first, then close, then return. This means splitting the return-log expression into three statements, because the log has to come before the close. The peer string and the reason message stay exactly the same.

A test should connect until a refusal happens, wait for the connection to drop, and then check right away that the "refused:" line with the reason is already in the log. It should cover both the not-allowed case and the too-many-refusing case.